Some tests check internal helpers directly, such as the parsed command-line request, instead of what a user sees. This ties the suite to internal shapes and makes refactoring harder. Tests should cover behaviour through the running program, not the helpers behind it.

Today the command-line test file has a direct test of CMainApp::ParseCommandLine. It checks three things. With no argument, both the file and the ignored list are empty. A relative path becomes a full path under QDir::currentPath(), and any extra arguments are listed as ignored. An absolute path with a space and an upper-case extension is kept as it is. These are sensible guarantees, but the test checks the CommandLineRequest structure rather than what the program does with it. I want that dependency gone, so I am dropping the test rather than rewriting it against the same struct.

The risk is losing coverage of relative-path resolution and of ignored extra arguments. I still need to check that some test that launches the program covers these, and add one if not. The recent-files change follows the same idea. It moves the Unicode-name check into the desktop test, using a name with a comma and an accent. It also asserts that the menu entry's stored data holds the full path, instead of poking the store directly.